All of the program's lists share one picture worker, and it records their pictures on a single thread. On a first start it has hundreds of pictures to record, and a recording mostly waits on the shell, so entries stay without pictures for a long time even when the machine has processors to spare. The worker should be able to record on more than one thread where the machine allows it. Every job must still be answered exactly once, including the last ones, and the worker must still report idle only when everything is done.

Today PictureWorker starts one thread that runs State::Run. TakeNext drops finished work from the front of the queue whenever its left count is zero, then picks the best-ranked untaken job from the front entry. Idle treats busy as a flag. With one thread this holds, because the only thread that could still be recording a job for that work is the one calling TakeNext. With two threads it breaks. One thread can take the last job of a Work, and the other thread, finding left at zero, pops that Work while the first thread is still recording. The outcome then has nowhere to land.

So I give Work an inHand count. TakeNext increments it with each job it hands out, and finishing a job decrements it. TakeNext removes only work with nothing left and nothing in hand, and it takes from the first work that still has jobs left, which need not be the front entry. busy becomes a count of threads that are recording, and Idle checks for zero. The constructor takes a thread count, clamped to at least one, and starts that many Run loops. The destructor joins or detaches each thread under the same close-bound rule as before. Shared() asks for two threads when hardware_concurrency reports at least two and otherwise asks for one. The code that finishes a job and posts its outcome probably needs to decrement inHand and busy under the lock, and that still needs a look.

The test uses two threads and twelve jobs under one ticket. It has to pin down that every position from 0 to 11 comes back exactly once with a 20×18 picture and the right ticket. It also has to check that Idle becomes true only after the last outcome arrives, and that every cache file ends up written.